The game windows find their game's type name by looking themselves up in the game table, either by a numeric tag or by a window class string. The window factory registry is likewise indexed by tag. This ties the window layer to the table's numbering, so adding or reordering a game means keeping several lists in step. We want each window to carry its own type name and be created by that name. We also want to drop the empty charset hooks that do nothing, and to pin down that every game in the table gets a window.

Today the labyrinth form builds its title through a local TypeName() helper that calls FindGameByTag(TLabirintForm::Tag) and copies the TypeName field. The word maze form does the same. TTextGameForm scans GameTable() for a matching WindowClass and falls back to an empty string. So every window reaches back into the game table just to learn a name it could state itself. The factory list in GameWindows is a fixed array with positions Tag - 1, which silently depends on tag order.

I'll have each form expose a static TypeName and pass std::string(TypeName) to TGameForm. TVornicForm already passes its own TypeName to TGameForm, though not wrapped in std::string. The labyrinth form no longer needs the GameTable include. TTextGameForm takes the type name directly instead of a window class, so its subclasses need updating to pass their descriptor's name. The factory registry becomes a map keyed by type name, with an Entry<Window>() helper reading Window::TypeName. Then HasGameWindow and CreateGameWindow take a string_view. Keying by name rather than keeping the array means an unregistered or misspelled name simply finds nothing, and there is no bound check to get wrong. Callers of ReplaceGameWindow, such as the test harness, switch from 2 to "WordMaze".

SetCharset in the labyrinth and text forms is an empty body, called after New, Open and GridSet. I'll remove it and its calls. TVornicForm keeps its real one. A test should walk GameTable(), create each window through CreateGameWindow by TypeName, and check that the form exists and that Game.GameName equals that type name. That catches a game missing from the registry and a form whose name disagrees with the table.